The vornactl tests carry includes nothing uses anymore (nlohmann/json, functional, run_vornactl.h). The exception test is also longer than it needs to be, spread over several statements to check one message. I want the file trimmed so it reads at a glance and only pulls in what it needs, with the same behaviour still covered.

The file includes nlohmann/json.hpp, <functional> and run_vornactl.h, but the tests that remain probably no longer touch any of them. Each stray include slows the build and suggests dependencies the tests don't have. I still need to check that no test in the file uses them indirectly before I drop them. The other headers, such as cli/vornactl.h, commands/profile.h and the support fakes, stay. VornactlExceptions.EndInExitOneWithTheReason builds a cli::Environment whose transport factory throws "no port today". It then checks the exit code 1, an empty stdout, and stderr holding "vornactl: no port today\n". That takes two lines for the environment and two separate output assertions.

I shorten the message to "no port" so the environment fits on one line. I fold the two output checks into one comparison of out.str() + err.str() against "vornactl: no port\n". The exit-code check stays as it is. The joined check still catches any extra text on stdout. It does not catch the exact message being split across the two streams, and stdout is not pinned to empty on its own any more. The comment above the test promises nothing on stdout, so I should weigh keeping the separate empty-stdout assertion. Whatever I choose, the test must still pin exit code 1 and the "vornactl: " prefix on the reason.